The command-line tests assume tovrel prints in English. Chinese is now the default language, so these tests break wherever they match English text: help layout and the command list, the play speed refusal, touch's summary, device refusals, and the convert run that watches files in hand. I want each of these tests to pin the language it checks. That way it keeps testing the wording and layout it was written for, and the Chinese default can stay.

The help test builds its arguments as an empty list plus an optional command and --help. The command-listing test runs plain --help and looks for the line "Commands:". The speed test expects stderr to start with "tovrel play: --speed takes a number from 0.5 to 2.0". The convert test starts tovrel directly with convert, --jobs and --out. None of them choose a language, so with Chinese as the default the English headings and messages they look for are no longer printed. I could match against Chinese text, but these tests are about layout and the program's own English wording. So the simplest fix is to put --lang en at the front of each invocation.

It is not everywhere, though. The command-listing test's first call, runTovrel with command and --help, only checks the exit code, so it can stay as it is. In the device tests, the telephone's own message (core text) is still compared in Chinese. So refusals get a per-row english flag, and uploadAll takes an optional language prefix. The play, list/export and touch tests also gain --lang en. The language-choice test drops its cut-short "check" recording, and the tables row that uses it goes too. Each test should fail only if the English output itself changes.